The setup wizard stores a new server profile on Finish, but the settings file is only written later, at options OK or at exit. A crash in between loses the profile the user just set up. After Finish the user also has to open the connect dialog by hand. A first start has no default nickname or user name, so the connect dialog opens empty. Finish should write the file at once and fill in the default names where none exist. The last step should offer to connect right away, ticked by default.

Today CSettingWizard::StoreProfile writes the profile into the store under the first free server number and leaves the file alone. The header comment says as much, and so did the old test that checked the file still held one profile after Finish. Nothing is read back from the wizard, so the caller can't connect with the profile it made. I'll have StoreProfile save the store itself and not leave that to the caller. It must also copy the typed nickname and user name into the global NickName and UserName settings, but only where those are empty, so names a user already has are kept. The test should cover both cases, first start and names kept. It should reload the file and check the profile, its 16-character id and the names.

For connecting, I'll add a checkbox named "ConnectNow" to the end page, ticked at first. CSettingWizard needs two accessors. ConnectNow asks the end page. StoredProfile returns the number used, which is kept in a new member that stays 0 until Finish. The caller reads both in the finished handler, before the wizard is deleted, since it deletes itself on close. So RunSetupWizard takes a callback with the profile number. It calls it only when the result is Accepted, the box is ticked and the stored number is above 0. WaitForSecrets re-entry has to move the callback along.

The end page text should now say that Finish saves. The test for the box should check that it is visible, its label, that it starts ticked, and that the answer read at finished matches. Any integration test that drives the wizard to a host that isn't on loopback must untick the box, or it will try to connect.